An upgraded tower looks exactly like a fresh one. Whatever sub-level a tower reaches, it keeps the same platform pennant and the same canopy. Players cannot tell at a glance which towers they have already invested in. The tower code can now show a separate platform mark and head for each sub-level, but the sprite generator produces only one look per kind and variant. For every kind and variant, the generated tower sheet should also hold marks and heads for sub-levels 1 and 2. Each should be visibly grander than the one before. The existing sub-level 0 art must stay unchanged.

Today `mark(colour, variant)` draws one pennant on a pole from (50, 44) up to (50, 20), with its cloth pointing right. It then adds one gold dot per variant along y 46. `head(colour, variant)` draws two posts and a roof chosen by variant. Below the roof sits a dark wood eaves bar, and a small gold star tops the roof when the variant is above zero. `writeTowerSprites` places the marks in row 1 and the heads in row 2, in column kind*3+variant. The tower class now keeps one platform mark and one head per sub-level and falls back to the look of the sub-level below when one is missing. Because the generator emits nothing for higher sub-levels, every tower falls back to its sub-level 0 look.

I will give both functions a `level` parameter instead of writing separate drawing functions per level. The posts, roof shapes and variant dots are shared, and only the ornaments differ. The constraint is that level 0 must come out pixel-identical. I am pulling the pennant into a helper that takes a foot, a height and a side. With foot {50, 44}, height 24 and side 1, it reproduces the old pole and the flag points (51,20), (62,24), (51,28) exactly. In the head, level 0 keeps the old wood eaves rectangle and the old 4/2 star drawn under the same condition. The drawing order also stays the same.

For the progression, sub-level 1 adds two things to the mark. The first is a stone parapet of five merlons along the arc below the centre, at angles π/6 to 5π/6, capped in the kind's colour. The second is a mirrored pennant at x 14. Sub-level 1 also gives the head wider eaves in gold. Sub-level 2 adds a gold octagonal ring and gold merlon caps, and replaces both pennants with swallow-tailed banners, each carrying a gold star. Its head gains a gold band along the roof's inner edge, made by intersecting the roof's outline with the roof. It also gets a larger star, and that star appears on root variant 0 too, so the top level reads the same across variants.

Some overlaps need care. The variant dots at y 46 touch the top of the leftmost merlon, and the second pennant's foot lands near the first dot. Because the dots are drawn last, they stay on top and still tell root and branches apart. The banners sit at x 2 and 53 with a width of 9, and their bars stick out by 1.5. That probably still fits inside the cell, but I want to see the output. The gold ring is drawn first, so the parapet and banners cover it.

Elsewhere, the levels 1 and 2 art goes into rows 9 and 10 for marks and rows 11 and 12 for heads. I still need to check three things. The page must be allocated tall enough for those rows. The later loop over three levels must not already use them. The tower descriptions in game/towers.xml need `platform2_1`, `platform2_2`, `head_1` and `head_2` rects pointing at the new rows, or the game will keep showing the fallback.

On the test side, the tower test already covers the fallback: a description with only `platform2_1` and `head_2` should draw widths {10,12,14}, {10,20,14} and {10,20,30} across sub-levels 0 to 2. For the generator, a useful check is that the level 0 mark and head match the previous output. It should also check that every column of the new rows holds non-empty pixels for each kind and variant.